Saving a document refuses to overwrite the file whenever its stamp differs from the one recorded when the document was read. That is too strict. A file whose times were only touched, or one written anew with exactly the same bytes, gets refused as though another run had replaced it, so the user sees a spurious "not saved" error. The guard should refuse only when a file with different contents has been put at the document's name since it was read or last saved.

Today WriteDocumentText compares StampOf(target) with the opened stamp before writing and again before Commit. Any difference counts as a replacement: a different inode, size or change time. SaveDocument in the host makes the same stamp comparison when it decides whether to report "not saved". A plain utimensat on the file, or a rename of an identical copy over it, changes the stamp without changing the content, and both trip the guard.

I will keep the bytes the document was read from or saved as in the stamp, held as a shared_ptr so copies stay cheap and operator== ignores them. A new ReplacedSince check treats the file as replaced only if it exists, its stamp differs, and its contents differ from the known bytes. When the bytes are unknown or the size differs, it answers quickly; otherwise it reads the file in blocks and compares, and any trailing data also counts as a difference. WriteDocumentText takes the text by value so that it can move it into the written stamp. The last check is passed into Commit so it runs after the sync, right before the rename. A refusal there must return kXTErrIo rather than the file's own error. The SaveDocument report switches to ReplacedSince. The loader probably needs to fill in the bytes too, which still needs a look.

The test should cover stamps from a read and from a save. For each, a touch only and a same-bytes rewrite must save. A rewrite with a space or newline prefix must be refused and leave that file in place.